When the crop/rotate editor that opens for a dropped image is closed, the app should let go of it. The handle it keeps should clear once the close finishes, the widget should be disposed of afterwards rather than during its own close, and the next drop should open a fresh editor sized to the new image.

Today the delegate keeps the editor it opened for a drop in `cropRotateWC()`, and the existing test shows that a second drop while it is open reuses that same editor. What probably isn't handled is the editor being closed. If the pointer stays set, the next drop may reach a hidden or half-destroyed widget. If the editor is deleted right inside its own close handler, code still running in that close can touch freed memory. I want the delegate to drop its reference as soon as close returns, and the widget to be freed later through deferred deletion rather than immediately. Where exactly that hooks in still needs a look in the delegate and editor code.

The test should pin down three things. First, `cropRotateWC()` is null right after `close()`. Second, a `QPointer` to the editor is still alive at that moment. Third, it becomes null within a bounded wait on the event loop. After that, dropping a second 64x48 image must produce a working editor whose width field reads "64". That shows the new editor is built from the new image and not from stale state.